Importing the brokerage's multi-account history download (Accounts_History.csv) does not work today. It has a line of text above the header, headers without " ($)", hyphenated dates, and an "Account Number" column. The import should accept this layout and store each trade and cash flow under the account its row names. That way users can import every account from one download.

Today read_transaction_csv_files returns exactly one (account id, trades) pair per path, and takes the account id from the file name through extract_account_id. A multi-account download breaks that: its name carries no account id, and its rows belong to several accounts. The shared history-file reader has to learn the new layout. That means finding the header row by "Run Date", matching headers loosely, accepting dd-dd-yyyy dates and binding an "Account Number" column. Then each visited row arrives with its own account. I could merge everything under one pair per file, but that would mix accounts. Instead, within a file I emit one pair per account, in the order each account's first row appears.

Edge cases. A single-account file still gives its pair even when it holds no trades, and pairs from different files are never merged. Files now fail on read errors too, not just on open errors. A row whose account cell is not ASCII letters and digits is skipped. The ParsedTransaction and ParsedCashFlow comments need the updated account_id source. A test should import a multi-account file. It should check that each row lands under its own account, with accounts_processed giving A1 and B2, and that a second import of the same file reports only duplicates.